The screen-reader output doesn't fit the window. The window is in Japanese, but the board, its description and the vertex letters are read out in English. The line check boxes are announced only as "1" to "5". The colour option buttons repeat the same captions ("赤", "黄", "青"…) in three rows, and nothing says which pen or line a row sets. The angle values carry English hints that may not be read at all. The wanted outcome is Japanese names throughout, check boxes that say which line they toggle, colour buttons grouped and named by row, and the angle read-out presented as one named whole.

Today each `ControlDesign` carries a `description`. `createWidget` in the desktop window passes it to `setAccessibleDescription` when it is non-empty. Only the four `Label5` angle values use it, with "Angle A in degrees" and so on. The comment there explains that the name stays the text, so a new value is announced. The board is named "Board" and described in English. The vertex letters are "Vertex A" to "Vertex D". Everything else in the window is Japanese, except the check boxes captioned "angle" and "nonClear".

The root problem is that a description is the wrong hook for most of what is missing. For a check box captioned "1", the name is what gets read on focus. A description is secondary and many readers skip it. So I am turning the field into `accessibleName`, documented as "empty: the caption", and having the desktop shell call `setAccessibleName`. The five `Check1` boxes then get "直線 1" to "直線 5". The web build's `WebControl` field and its embind binding follow the rename to `accessibleName`. The script that reads that field probably still asks for "description", so it needs a look.

The angle values are the edge case. Giving a `Label5` a fixed name would freeze what is announced and hide new values. That is exactly what the old comment warned about. So those entries go back to empty and keep the caption as their name. The context they lost moves to the read-out as a whole. It becomes one named unit, `kReadoutName` "角の大きさ", presented one line per angle. The model gains a `readoutLine(i)` that yields a phrase like "∠Ａ = 41°" to go with `readoutSentence`. How each shell builds that group still needs working out on its side.

For the option buttons, I considered giving each button its own name such as "太字 赤". That would repeat the row in every announcement and duplicate the row labels that already exist. Grouping matches what the window shows instead. `GroupDesign` pairs a name with four `ControlId`s: "直線の色" for the `Option2` row, "太字" for `Option1[4..7]` and "細字" for `Option1[0..3]`. The fixed array of four only compiles if `controls::Option2` has exactly four members, so `kLineColors.size()` must be four. I also need to check the `Option1` index split against the on-screen rows, because the `Label4` captions alone don't prove which indices sit beside "太字". The shells then have to build the groups from `kGroups`.

The board's name becomes "黒板". Its description now mentions dragging A and D as well as moving them with the arrow keys. That claim should be checked against the board's key handling. The letters become "頂点 A" to "頂点 D", keeping the Latin letter so the name matches the description's "ABCD".

For tests, the existing accessibility checks on the board's name and description and on the letter names must expect the Japanese strings. New checks should pin down four things. The check boxes should report "直線 n" as their name. Each colour button should sit in a group with the right name. The angle value labels should still report their current text as their name, so a changed angle is announced. And `readoutLine` should produce the "∠Ａ = 41°" form for each vertex.